The rule for how many rows a transponder or PID export holds lives in two places. The export functions count valid transponders and used channels inline. The CLI command file has its own copies that return int32_t. These can drift apart, and then the success line and the empty-file warning could report a count that differs from the one the export returns. There should be one shared count for both.

Right now exportTransponderTable and exportPidTable each write the file and then count rows in a loop: VRX_IsTransponderUsed over VRX_GetTransponderCount, or VRX_IsChannelUsed over VRX_GetChannelCount. The CLI file has validTransponders and usedChannels, which walk the same loops but return int32_t. The CLI passes them through the Export struct's rows pointer and uses the result for the "<table> of <rows> <rowName>" line and the emptyWarning when rows is 0. That is the same rule written twice with two types. I'll move it into the header_export module as transponderTableRows and pidTableRows, returning size_t, and declare them in the header next to the text functions. The exports will then return {write result, rows()}, and the CLI will point its Export entries at these functions. It drops its copies and switches rows() and the local rows variable to size_t. Otherwise the CLI would keep its own copy, and the drift would remain.

The count is still taken after the write, so the behaviour does not change. With zero rows, the warning still fires. A test should check that each rows function matches the number of lines or arrays in the text, and that it is 0 for an empty database.